The AVX2 path that applies the fast sRGB encode curve to eight values at once exists twice. The point stages have one copy, and the mask range-cube code has another with a slightly different interface. I also want 8-bit export of opaque rows to get a vector path, and that needs the same curve. Adding a third copy would make the three easy to drift apart. I want one shared eight-lane encode that every pixel loop can use. It must give bit-for-bit the same results as the scalar srgbEncodeFast, and lanes it cannot handle must still fall back to the exact scalar path.

The point stages define their own `encode8` here. Lanes from 0.0031308 up to just below `kEncodeMax` use the table: the index and weight come from the float's bit pattern, and the two neighbouring table entries are fetched with two separate 32-bit gathers. Lanes below the knee get 12.92 v. Negative, NaN and too-large lanes clear the caller's `ok` mask. The range-cube code keeps its own copy behind its own AVX2 macro. That copy has a paired 64-bit gather and reports through a `bool&` instead of a mask. The curve is the same in both, but the code is written twice, and a new export row would need it a third time.

I'm moving one version into the shared SIMD header under `detail`, next to `lerp`, `clampTo` and the block helpers. I'm keeping the point stages' interface of an accumulating `__m256& ok`. A bool that is overwritten on each call would lose earlier channels. An accumulating mask lets a caller chain r, g and b into one mask and test it once. The export row also needs to seed that mask from `allOpaque`, which a bool cannot do. For the table fetch I'm taking the range code's `gatherPairs`, which halves the gather loads. It reads t[i] and t[i+1] as one 8-byte element, so the values fed to `lerp` are the same as with two gathers and the output bits do not change. Off-table lanes have their index forced to 0, so every gather stays inside the table, and the blend throws away their table result anyway.

The header now has to include the colour header for `srgbEncodeTable`, `kEncodeMax`, `kEncodeShift` and `kEncodeLowBits`. Here the call in `curveBlocks` becomes `detail::encode8`. The local copy goes away, and `decode8` stays. The range-cube code should drop its macro, `gatherPairs`, `lerp8` and its `encode8`, and switch to `VESK_SIMD_AVX2`. Its callers probably need to build an `ok` mask and check it with movemask in place of the old bool. That still needs a look.

Tests should check that vector and scalar encode give identical bits. They should cover the knee on both sides, the 2^-9 low edge, values just below 16, exactly 16 and above, zero, negative values, NaN and denormals. They should also check that a block with any failing lane falls back to the scalar path as a whole.